When a command run through `veltrin invoke` answers right away but leaves work running in the background, such as a scheduler cycle or an agent run, the process exits and that work is lost. Commands need a way to hand off such work so that the invocation lives until it finishes. A failure in one background task should not crash the process.

In invoke mode, main calls `table.invoke` and returns as soon as the result is in. Anything a handler put on the pool after replying dies with the process. So AppState needs two things. First, a counted way to hand off background work (`spawn`): a counter under its own mutex, incremented before posting to `pool`. Second, a `wait_spawned` that blocks on a condition variable until the count reaches zero. main calls it right after invoke, before it reports an error or exits, so failed commands also wait. I decrement the count in a small RAII guard's destructor so every exit from the task drops it. I catch `std::exception` and pass it to `diag`, so one throwing task does not take the process down. Incrementing before posting matters: a nested spawn from inside a running task raises the count before the outer task's guard lowers it, so the wait can't slip through at zero.

The test has to pin down exactly that. It spawns an outer task that sleeps, then spawns an inner sleeping task. It also spawns a task that throws. `wait_spawned` must return only once both tasks have bumped the one counter, and a second call with nothing running must return immediately. The handlers that start cycles or runs probably still need switching over to `spawn`.